The wrapper that puts a stream's quoted path in front of error text decides whether text is already named through a length trick that is hard to read and easy to break. The check should say plainly what it means, and messages should stay unchanged.

NamingHandler builds the prefix as the quoted path followed by a colon and newline. It then uses strncmp over that prefix's size minus 2, which covers exactly the quoted path without the ":\n". So already-named text passes through, and other text gets the full prefix. The behaviour is right, but the intent hides in the "- 2". Anyone who edits the separator would silently break the comparison. strncmp on c_str also stops at an embedded NUL in path, where a real prefix test would not.

I'll keep just the quoted path as the string and test it with std::string_view(text).starts_with, which needs the string_view include. The separator is appended only when the text is prefixed, so the output stays byte-for-byte the same. A test should pin down that fresh text gains the prefix once, and that text already starting with the quoted path is not prefixed again.